Error log entries should never be left half-written or silently lost, for example on a full disk. An entry should start on its own line even when the old log lacks a final line break, and long messages should be kept whole. New files should get the usual permissions.

Today the tests expect a quoted message to be cut to 4096 bytes with a "... (100000 bytes)" note, and each header to carry a fixed yyyy-mm-dd hh:mm:ss date. Writes that fail, or fail only on close, probably go unreported, so a short write can leave a broken entry behind. I want a platform helper that appends the bytes, creates the file when it is missing, and on any short write cuts the file back to its old length and raises EStreamError. TFileStream needs a Close that flushes and closes and raises on failure. The last bytes of a log matter, so a quiet destructor close is not enough.

ReplaceFile's new files should take 0666 less the umask, and replaced files should keep their own mode. I will expose NewFileMode so that both paths share it. The tests should stop expecting truncation. They should accept the system's date-time text before " Build: Version: ". They should check that an old line without a trailing break stays a separate line, followed by a proper header.